The big-number benchmarks stop at a million digits. Multiplication and division at ten million digits are never timed, for either a warm call or a first call. The first-call benchmarks also spend their time at the small sizes, where a first call tells us little. We want timings at ten million digits, in milliseconds, and first-call runs focused on the large sizes where cold setup costs show.

Today BM_BigMul, BM_BigDiv and their FirstCall variants all apply bench::big_number_sizes. That helper sets a multiplier of 10 over 1000 to 1000000 digits, reported in microseconds. So nothing is measured at 10^7 digits. Yet that is where I want to see how the warm product and quotient scale. It is also where I want to compare them with a first call, which has to build the transform tables and work arrays itself. At 1000 digits a first call mostly measures noise, so spending first-call time there is wasteful.

I will leave big_number_sizes alone so that the existing warm series keeps its range and units. For the two warm benchmarks I will register one extra 10000000 argument in milliseconds. For the FirstCall benchmarks I will use a separate first_call_sizes helper. It spans 100000 to 10000000 in steps of 10, also in milliseconds, so the first-call rows line up with the warm rows at 10^5, 10^6 and 10^7. I could widen big_number_sizes itself, but then every warm run would go up to 10^7 in microsecond units, and it would not drop the small first-call sizes. The comment over run_first_call also needs updating. It should say that each iteration starts without both the tables and the work arrays, since that is what the comparison depends on. Whether that cold state really holds per iteration still needs a look in run_first_call's reset path. At 10^7 digits, memory use and run time are worth checking before I rely on the numbers.